Picking a waveform filters the samples once and then walks the whole filtered record a second time just to build the second high-passed copy used for picking. I want that copy produced during the filtering pass, with results that match today's separate step exactly. The picks must not move, and the filtered samples must stay the same.

Today PickWaveform converts the samples to floats and runs FilterFloats with the configured high-pass and low-pass. It writes the result back into the uint16 samples. Then, if highPassOn, it calls HighPass2Behind in place on x at kSecondHighPassHz. That call is seeded with round(x[0]) and settles on a kPickLeadIn flat lead-in. So there is a second full pass. I plan to let FilterFloats take an optional destination describing the copy: a buffer, a cutoff and a lead-in. It fills that buffer as it goes. PickWaveform then picks from that buffer when the high-pass is on, or from x when it is off. I am not putting another special-purpose filter in the caller. That keeps the filtering in one place.

The fused path fits naturally only when both filters run, so I expect to fuse there. For every other setting I will fall back to HighPass2Behind after filtering. That covers one filter or none, a very short record, and a zero interval. The seed still has to be the rounded first filtered sample. The test should sweep record lengths from 1 up, intervals including 0, all four filter combinations, and both short and long lead-ins. It should prefill the copy with -1 so any sample left unwritten shows up. It should require the filtered output to be unchanged and the copy to equal HighPass2Behind run afterwards, bit for bit.